When Shift+Tab moves from the sidebar into the rename page, focus stops at the end of the list built so far instead of the real last card. Cards further down are built only as the page scrolls, so the keyboard user never reaches the true end. Shift+Tab should land on the last card's last stop, building that card on the way and bringing it into view. The test should require this.

Today the test for Tab and Shift+Tab from the sidebar expects focus to land on a precomputed widget, `far`. For the rename area that is the end of the list as already built. The row's comment even accepts that cards further down only appear as the page scrolls. That is the behaviour I want to change: Shift+Tab should reach the real last card, so the card has to be built when the keyboard gets to it. `far` is worked out before the key press, so it can't name a widget that only exists afterwards. Instead I'll read the page's reading order after the key press with `Kit::readingOrder(scroll->widget())`. Going back, focus should equal the last entry; going forward, the first. A card created during the press is then counted too.

For rename I'll also check that the focused widget lies inside `w.rename()->card(w.ids.constLast())`. Matching the last reading-order entry alone could pass even if the list still stopped short, because the order is read after the press. The existing whole-in-view check stays, so the focused widget in the newly built card must also scroll fully into sight. The row's name and comment need updating to say "the last card". The widget code still needs a look to make sure it builds the last card when focus moves backward into the page.